When a save or load from the F4 slot grid fails, nothing tells the player. A slot that is cut short or refused by validation looks like every other slot, and picking it just closes the layer with the game unchanged. A failed write is silent too. Damaged slots should stand out in the grid, and the reason for a failed save or load should appear under the grid so the player knows what went wrong.

Today the slot grid paints each box half-transparent blue for the highlighted slot and white for all the others. Nothing records that a slot is damaged. saveGame and loadGame return nothing, so saveIntoSlot and loadFromSlot close the layers whether or not the file operation worked. To fix this I am giving ShellState a per-slot damaged flag and a short message buffer. The save file code reports failures: an errno from saving, and a LoadResult from loading. ensureSaveFile marks named slots that are cut short or fail validation. On failure the flow keeps the grid open and writes the reason, for example "Slot 12 is damaged and cannot be loaded". closeSaveLayers, chooseSave and chooseLoad clear the message so it does not linger. I am keeping this as state on the shell rather than adding a popup screen, because the grid is already drawn every frame from shell state. The draw code then only needs a red box, a "damaged" label in place of the name, and a yellow line at slotMessageAt.

This test file needs a rendering check. I open the load list, name slots 11 and 12, and mark 11 as damaged. I then sample a pixel just inside each box's corner. The damaged box should be clearly red (r above g by more than 60). The undamaged one should still read as whitish (r and g both above 100), so the check confirms only the damaged slot turns red. I also read the centred message in yellow at slotMessageAt. Writing the names needs snprintf, so I add the cstdio include.